Screen readers cannot tell users what many of our controls are. Edit boxes, drop-down lists and other captionless controls are announced only by their role or their tooltip, and the tooltip is meant to be a description, not a name. In the tip dialog, the tip text area is announced with no name at all. Every control should have a name a screen reader can read, so blind users can tell which one they are on.

Right now the shared builders `makeButton`, `makeCheck` and the others give each control two things: its numeric id as the object name and its tooltip. Nothing sets an accessible name. Buttons and checks get by because their caption is read. An edit or combo has no caption, and a mnemonic label next to it does not always reach the screen reader. I could put the name in the tooltip, but Qt reads the tooltip as the description, and it should stay that way. So every builder takes an explicit name. Empty means "the caption already says it". Edits and drop-downs assert on an empty name, because they have nothing else to be read by. I make the name required rather than defaulted, so no call site can forget it.

In the tip dialog, `tip_` is built directly rather than through a builder, so it needs a separate way to be named. I name it "Tip of the day". The "&Show Tips on StartUp" check, the "&Next Tip" button and the "&Launch" button pass empty names, since their captions already say what they do.

Every other caller of the builders has to be updated too. A test should check that `tip_`'s accessibleName is "Tip of the day" and that the captioned controls keep an empty accessibleName.